The value-node records (aLocalAssign, aWhile, aPair, aSymbolicSwitch, aUnitedValue, aRange, aFor, aEvalLiteral, aReturn, aVectorize, aNumericEval) are declared, defined and exercised through an X-macro table with variadic for-each helpers. That makes the public header hard to read, hides each record's fields and mk signature from readers and tooling, and makes errors point into macro expansions. Each record should be written out plainly in the header and source, and the constructor sweep test should list each mk call explicitly with the same coverage as before.

Today the sweep test builds its constructor list by expanding VELLUM_VALUE_NODES with a local VELLUM_SWEEP_VALUE_NODE macro. It uses VELLUM_NODE_FOR_EACH to append one ", value" per field, so each record's mk gets called with the allocator followed by value once per field. The header and the source file generate the structs and mk definitions the same way. Once those expand to explicit code, the table and the VELLUM_NODE_* helpers are gone, and this test would no longer compile.

I'll write out the eleven entries the table used to produce, keeping the same labels ("Record::mk") and the same lambda shape, `[=, this]` returning `static_cast<void*>`. Arity has to match each declaration. aLocalAssign, aWhile, aPair, aSymbolicSwitch and aUnitedValue take two values, aRange takes three, aFor takes four, and aEvalLiteral, aReturn, aVectorize and aNumericEval take one. I could keep a small local macro to shorten the lines, but that would bring back the indirection this work removes. Eleven short lines are easy to check against the header. I'll keep the order the table had so any output that depends on the order stays the same.

The test should still build every one of these records from a single value and sweep the allocator through each, with the `add` and `plain` entries unchanged. It is worth checking that no other file still uses VELLUM_VALUE_NODES or the VELLUM_NODE_* helpers. Separately, cell_count moves into matrix_cells.h as a constexpr that also maps a multiplication overflow to SIZE_MAX. That doesn't affect this test, but the matrix tests could pin it down.